Each main-window tool (Power Scheduler, Screen Capture, Calendar, Quick Notes) currently registers its page factory with a ToolRegistry from inside its constructor, which couples every tool to that registry. I want the tools to be independent of it, so that the main window decides when and how each tool's page gets made.

Right now ScheduleTool's constructor takes a ToolRegistry and an AppContext. It calls registerTool with MainToolbar::ScheduleButton and a lambda. That lambda captures this and context, builds a Schedule, and stores it in m_page. So the tool pushes itself into the registry, and the factory's logic is buried in a closure. The other tools follow the same pattern. I'll give ScheduleTool an explicit constructor that only keeps a reference to the AppContext. A makePage(QWidget*) method then builds the Schedule, keeps it in the QPointer, and returns it. page() still returns null until makePage has been called.

The forward declaration of ToolRegistry and the include of core/ui/ToolRegistry.h can go. The main window, or whatever code creates these tools, has to stop passing the registry and instead route the ScheduleButton choice to makePage itself. I still need to look at where that wiring lives. The tool now holds the context by reference, so the context has to outlive the tool. That was already true when the lambda captured it.

A test should check that page() is null before makePage, and that it returns the same page makePage created.